The idle status poll can open a printer's USB device while a job is opening or writing that same device. With PAPPL 1.3.1, two writers on one device can crash the server or mix two labels. A poll must never touch a printer's link while a job holds it, and a printer that is busy that way should count as having no link for that round. The set of printer-state-reasons the poll reports should also match the one the job side uses.

Today ask_idle asks socket:// printers on a connection of their own. For every other printer it calls papplPrinterOpenDevice. It treats a null device as kUnreachable, since that means PAPPL has lent the device to someone else. That check does not stop the race. PAPPL may start a job, or the same job twice, while the poll holds the device, and nothing orders the two. Jobs now pass a per-printer gate through try_enter_printer and leave_printer, so the poll should take the same gate before borrowing the device. Blocking on it would stall the poll behind a long print. Using the non-blocking try and reporting kUnreachable keeps the poll cheap, and the next round asks again.

Once the gate is taken, every path has to give it back, including the one where the device still fails to open. So I stop returning early: I compute the answer, close the device only if it opened, then call leave_printer. Socket printers skip the gate, as before. The reasons mask, kStatusReasons, should come from the shared kPrinterConditions so the two sides cannot drift apart. A test should pin down two things. First, a poll while a job holds the gate returns kUnreachable and never opens the device. Second, a poll whose open fails still releases the gate, so the next job can enter.